Drawing a later page of the result table means laying out every result page before it, on each draw. The page starts should be remembered between draws so the last page, or any page, can be drawn directly, with output identical to drawing the pages in order.

Today RenderInputs mixes read-only parts (project, settings, margins, fonts, setup, results path) with mutable references to ViewState, RememberedHeights and CriticalCircle. Remembering where result pages start would add yet another mutable reference to a struct meant to describe what a page reads. Instead I gather everything the pages keep between draws (view, remembered heights, critical circle and the result page starts) into one PageState. RenderInputs becomes purely a read-only view, and the state is passed beside it. So countPages, drawPage, pageCount, rememberScreenHeights and the PDF, PNG and SVG writers take the state as an extra argument. FigurePainter reads the view and critical circle from it, and RowEngine takes the ViewState directly.

To resume a layout, RowEngine needs to expose where it stands (page, y and row count) and to restart from such a position. A saved position only holds on the same device, so the index probably has to be rebuilt when the DPI, setup or results change. That still needs a look. The render fixture keeps one PageState in place of the three separate fields. The fuzzer should draw the first three pages and also the last, skipping page numbers beyond the count. A test should check that drawing the last result page cold matches drawing it after the earlier pages.